The model unit tests for fill-ups include a case that pins down exactly which fields `copy()` carries over on `Fillup`, and it also checks `Repair::copy()`. That is an incidental detail rather than behaviour we mean to guarantee, and it ties this file to the repair model. The fill-up test file should cover only fill-up economy and units.

This file currently has two kinds of tests. The economy tests check `efficiencyWithUnit` and `economyWithUnit` across unit combinations such as kilometres and litres. The `FillupCopy.KeepsStoredFieldsOnly` case checks that `copy()` keeps stored fields like `fillupID`, `vehicleID`, `odometer`, `type`, `notes` and `quantity`. It also checks that `copy()` resets computed ones: `distance` and `refuelQuantity` go to 0 and `isValid` goes to false. At the end it checks that `Repair::copy()` keeps `repairID` but drops `currentOdometer`. That last part is the only reason this file includes `model/Repair.h`.

I am dropping that whole test case rather than cutting it down to the fill-up half. The field-by-field list of what survives a copy is the incidental detail I don't want to lock in. Once the test is gone, the `Repair.h` include has no users, so it goes as well. `Fillup.h` and `Units.h` stay because the economy tests still need them. The same kind of trimming is happening in other test files, such as the service-copy case and several DB and bundle cases. I should check that no shared helper becomes unused, and that the `tank` helper is still used by the remaining economy tests. The economy assertions themselves stay untouched, so the conversion behaviour is still pinned.